The command-line `generate` command always draws codes in one fixed batch look. The GUI is gaining a way to pick a style, but on the command line there is no way to choose a preset style or load a style from a .json file. There is also no way to see which presets exist. A user should be able to pass `--style` with a preset name or a .json path, and `--logo` and `--background` should still take priority over pictures the style provides. Unknown names and out-of-range style values should be rejected with a clear error before any work starts. A `styles` command should list the presets.

Today `runGenerate` reads the composition options (logo, background, offset, rotation) and returns early with the error text and exit code if they are bad. It then creates a `BatchCreate`, sets the composition, and hands the worker to `runBatchWorker`. The look of every code comes from a hard-coded record inside the batch worker. That worker is now being changed to hold a `BatchStyle`, which defaults to `batchPreset()` and is set through `setStyle`. It then merges the style's pictures with the composition via `compositionWith`. The command line only needs to produce that `BatchStyle` and pass it in.

I'll parse `--style` in a separate `readStyleOption` helper that returns the style, an error and an exit code. This mirrors the existing compose-options reader. `runGenerate` then gains a second early-exit check that reports errors the same way. Resolving a name means checking the presets first and otherwise treating the value as a .json file. Errors surface here, before the worker starts. A preset name that doesn't exist should say "没有名为 “plain” 的预置样式". A file whose `imageSize` is out of range should say that it must be an integer between 100 and 4000. Both cases should exit with code 2. When `--style` is absent, the worker keeps its batch preset, so existing output doesn't change. The help text for `generate` gains `--style` and states that `--logo` and `--background` win over the style's pictures. A new `styles` command, with no arguments, lists the preset names through `runStyles`.

Tests should pin down several things. `--style print` should succeed and produce 甲.png with a width of 1000. A tiny.json with `imageSize` 50 should be refused with code 2. An unknown name like "plain" should also be refused with code 2. `styles` should print default, quiet, rounded, brand and print in that order.